Opening a hostile workbook whose XML parts nest elements thousands of levels deep is not refused early. The readers keep descending and hold every level in memory. Such a part should be refused as damaged, with a message that names both the file and the part. Today, errors from a sheet or from the shared strings say only "a sheet" or "the shared strings", which does not tell the user which part is broken.

.xlsx rows whose height is automatic are not reported, as .ods rows already are. Later layout needs to know them.

A shared-strings part with very many empty entries should cost memory only in proportion to its content.

The expat pass in XmlElementScan only counts depth, and it accepts any depth. The content.xml reader for .ods runs on QXmlStreamReader and also just increments depth. So a part built to nest by the thousand is walked to the bottom while the reader's state grows with it. The fix is a single limit, PackageLimits::DeepestNesting, checked in both readers. In the expat start handler I stop the parser once depth passes the limit and set a flag. read() then throws a dedicated refusal, nestedTooDeep(partName), placed after the rethrow of a caller's exception and before the entity and well-formedness checks. The content.xml loop checks the same limit before it increments and throws the same refusal, so both readers report the same message: "its elements nest more than 256 levels deep".

That message is only useful if the part name in it is the real path. The sheet scan passes "a sheet" both to the expat pass and to the later QXmlStreamReader damage report. The shared-strings scan passes "the shared strings". I will pass the actual part path in each case. For shared strings, PackageScan::xlsx has to keep the path that xlsxSharedStringsPart returns, rather than feeding it straight into package.entry.

The shared-strings scan returns one index for every empty entry. A part made mostly of empty si elements therefore yields a vector as long as the part. I will turn it into scanXlsxSharedStrings, which fills the PackageScan directly. It records empty entries as runs of (first index, count), extending the last run when the new index equals its first plus its count, and it also stores the total count. ImportSharedStrings then takes that count and the runs, so the store can be sized once. Its lookup of the next empty entry has to walk runs instead of indexes. ImportFactory must pass both values, and the PackageScan comment must be updated.

For rows, .xlsx fills only hidden rows today, taking toInt of the r attribute directly. A row without r, or with a non-positive r, becomes row 0. I will track the last row seen: a positive r sets it, and anything else means the previous row plus one. Hidden rows then use that number. A row whose customHeight is not true counts as automatic height. The file gives the height it found fitted, but the reference spreadsheet still draws taller wrapped text past the row's edge, so layout needs to know these rows. I record them in the existing fittedRows, as runs merged the same way as the strings. Consecutive rows extend a run. A gap, or an r that goes backwards, starts a new run. The fittedRows comment has to cover both formats now.

Edge cases I have to keep in mind. In the expat start handler the depth increment happens even on the refusing call, but the flag is what read() checks, so that does not matter. In the content.xml loop the test is equality with the limit before the increment, so the deepest accepted element sits at exactly the limit, matching expat. A run of empty strings must be computed against the count before it is incremented. I should also confirm that the .ods styles.xml path goes through a reader that enforces the limit; that still needs a look.

Tests should pin down refusal of nested-sheet.xlsx, nested-strings.xlsx, nested-content.ods and nested-styles.ods. Each must be refused with FileNotOpened, with the exact description naming the file and the part, and with the book left empty. Beyond that, tests should check that empty shared strings still come through empty when they are stored as runs, and that .xlsx fitted rows group consecutive automatic rows and skip rows that set customHeight.